The instrument simulator duplicates the same command reception, echo, fault-injection and output-queue logic in both the first- and third-generation instruments. Each console also builds its own "realistic" simulated options by hand. Behaviour should live in one place, so the two generations cannot drift apart.

Today the options header describes itself as third-generation only, yet both the gen1 and gen3 instruments consume SimOptions. The first-generation console's makePort fills in the options inline: it keeps the default valve unless one is given, turns on lineRate, and sets measureTime to 0.05. It then hands those options, with the clock, to a dedicated SimSerialPortGen1. As the shared receive/emit/fault code moves into a common SimulatedInstrument base and a generic SimSerialPort, that inline recipe is the last piece each program would otherwise copy. So I'll add a small inline helper next to SimOptions. It takes the valve string and the measure time, because those are what callers vary. I'm not baking 0.05 into it, because a caller may probably want a different measurement length.

An empty valve must leave the default untouched, exactly as the old code did. The header comment also needs widening to cover both generations. Tests should pin down that the helper with an empty valve yields the default valve, and that lineRate and measureTime come through as set. The gen3 console's port setup still needs a look to see whether it should call the helper too.